When a shared pass is split into bands, every band in the network forms that draw node bars and their hop arcs looks up the nodes near its clip in the drawing index again. Those lookups repeat work the pass could do once. The nearby nodes should be found once for the whole pass, and each band should reuse that result while drawing exactly what it draws today.

In SettleSharedPass the pass already gathers its works, and in time-scaled forms it gathers node_lines from NodeLinesNear over ctx.clip. Nothing is gathered for node bars. DrawNetwork calls DrawNodeBars and then DrawCrossingBridges, and each band redoes the index lookup for its own clip. So I want the pass to record the node positions near its whole clip in a new bar_nodes field on SharedPass. Each band then filters that set against its own clip rather than querying the index again. NodePositionsNear falls back to the index whenever the given set does not cover the clip, so a band outside the pass rectangle stays correct.

The condition for settling this matters. The bars path is the non-time-scaled branch of DrawNetwork, but I gate on time-scaled forms as well as kLogicNetwork and kMixedNetwork. I also need prop.graph_draw to be set and settleOnly to be false, because a settle-only pass draws nothing. That probably covers more forms than strictly needed, and it is harmless. A test should check that drawing a pass in bands paints the same result as drawing one unsplit rectangle, including the hop arcs when detail_flag is on.